Installing the "我的项目" sub-screens today requires a user-center (side menu) controller. As a result, tests that only exercise the project lists, such as the badge list test, must build a menu first, and the installer decides on its own how the menu row and the home header open "我的项目". The lists should install on their own, and the menu and home entries should come from the app's shared screen navigation instead.

Right now installCrowdFundMineScreens takes a UserCenterController. Alongside the list entries (item detail, badges, all-projects detail, order/confirm), it registers the menu's MyCrowdFund screen factory and fills homeEntries().myCrowdFund. Each of those carries a CrowdFundProductsShortcut delegate that reaches back into the menu or into the home view controller. That coupling is why this test file creates a UserCenterController it never otherwise uses. The app is moving to a single navigator (AppDelegate now calls installNavigator with an AppNavigator). So the menu and home openers belong there, requested as screens::MyCrowdFund with an "in menu frame" flag and a callback for "我要赚钱". They should not be wired in this installer.

I'm dropping the parameter and the shortcut delegate, and the header comment now describes only the lists. Callers have to change with it. AppDelegate, and the list test that checks menu versus home, should answer MyCrowdFund through the navigator and get the home controller via openScreen. The badge-list test here just calls the parameterless installer, and its assertions about the badge bar and the reported choice should hold without any menu. I'm also sorting this file's includes while I'm in it. Any other caller of the old signature still needs a look.